The execution log wipes a project's earlier records whenever a run starts at generation 0, even when that run loads generation 0 with -l instead of building it. Such runs should keep the records of the runs before them. A run that stops short of the generation it was started for should be recorded under the generation it actually reached.

Today ExecutionLog::InitProject treats startGeneration == 0 as a fresh start. It clears the project's entries and saves the file. That is wrong for a run that loads generation 0, and for one that makes no generation: both continue the project. Only the caller knows which case it is. Config already works this out in PostLoad as !loadGeneration && startGeneration == 0, so I'll expose that as a method and have Halvex::Start pass it in. I'm adding an overload with a freshStart flag rather than changing the signature, so the three-argument form keeps its meaning for other callers and for the existing tests.

Separately, Start may now stop advancing once the pools reach TARGET_POP_SIZE. The open run would then carry the run number it was started with, not the generation it reached. A small setter on current.run lets Start correct it before EndRun. Tests should pin two things. With freshStart false at generation 0, the records are kept and the new one is appended with start generation 0; with it true, the records are dropped. And after SetRun, the entry is keyed by the reached generation, both in memory and in the file.